With no zorva.ini and no user templates, the plugin cannot create a new disk image. The default template is MyDOS 4.55, which is not shipped, so packing files into a missing .atr fails. Opening an empty file as an archive is stuck the same way. Out of the box, both should produce an empty, usable 720-sector single-density MyDOS disk. An enhanced-density (1040-sector) variant should exist as well. These blank disks must use the layout real MyDOS writes for each geometry, so that other tools and MyDOS itself accept them and every free sector can be filled.

Today the built-in blank templates are the three large MyDOS geometries: mydos180k (1440×128), mydos360k (1440×256) and MYDOS720K (2880×256, key matched case-insensitively). Their test loops over a small inline case list. It computes the expected free count as sectors minus boot, minus the 8-sector root directory, minus a VTOC size. That VTOC size comes from the condition `c.sectors == 2880 || c.size == 128 ? 2 : 1`. The default template is not among them. The packing test says so outright: with default settings a new image cannot be made. That is the gap I need to close by giving the MyDOS 4.55 default a built-in blank disk, both single-density 720×128 and enhanced-density 1040×128.

The inline VTOC formula does not extend. For 720×128 it gives two VTOC sectors, but a real single-density MyDOS disk uses one VTOC sector, code 2. So free is 720−3−1−8. For 1040×128 the bitmap no longer fits in sector 360 and runs on into 359, with code 3. 180k also has code 3 and two sectors, 360k has code 3 and one sector, and 720k has code 4 and two sectors. Rather than grow the condition, I'll state the VTOC code and the free count per case explicitly. I'll also check byte 0 of sector 360 against the code, since that byte is what MyDOS and other readers use to size the bitmap.

I'll turn the loop into a parameterized suite with readable case names in place of SCOPED_TRACE. Each blank disk then fails on its own and is named in the output. Every case keeps the existing checks: the geometry, MyDOS detected by openFileSystem, an empty listing, the free count, and no dos2Inconsistencies. There is also the fill test, which adds a file of exactly freeSectors × dataBytesPerSector bytes, expects zero free sectors, and reads it back intact. That fill test is the one that catches an off-by-one in the bitmap near the last sector. On ED it also covers the bits that spill into sector 359.

Counting alone won't show that the ED layout matches real MyDOS, so I'll compare against a disk MyDOS 4.50 formatted, mydos/mydos450t_ed.atr in the shared test data. The test skips when those images are absent. The first three VTOC bytes (code and total) should match. The real disk may carry files, so only the tail is comparable: from offset 12 of sector 359 to its end. That is combined VTOC byte 140, the bitmap byte holding sector 1040, and everything past it. This pins down where the bitmap ends and that the unused padding matches.

The generator itself needs to learn the 720 and 1040 geometries and the per-geometry VTOC code and sector count. Both template keys then have to resolve, probably in the same place the existing three keys are matched. The default template setting should then resolve to the built-in SD disk. That needs a look where settings are read.

On the packing side, I'll drop the old claim from the exports test and add a dedicated test. It packs into a missing target and checks the listing and a clean 720×128 MyDOS image. It then opens an empty file through OpenArchiveW and expects OpenResult 0, ReadHeaderExW returning 10 (no files yet), and the file left as that same blank disk.